When the editor is started with a file on the command line and that file can't be read (it is missing, the password is wrong, or the password prompt is cancelled), the user sees the usual message. But the editor then doesn't come back as the plain empty new document it started as. It should return to exactly that state: caption "Document1", no file path and no password kept. The next new document should still be Document2.

Today main schedules `openPath` on the command-line file through a zero-delay timer. `openPath` either runs `openPathCommand` or defers it, and `openPathCommand` passes the absolute path to `openChosenFile`. After a failed read, the state probably still holds the file's path and name, and maybe a password, while `HasFile` is false. So the caption and name belong to a file the editor never loaded.

I'd rather not change `openPath` itself, since drag-and-drop and other callers may depend on how it behaves now. Instead I'll add a start-up variant that runs `openPathCommand` and then checks the result. If nothing was read, meaning `HasFile` is false, the document is still `Saved` and `FilePath` is not empty, it clears the path, wipes the password, and rebuilds `DocumentName` from `DocumentCounter` without incrementing it. Then it updates the caption. An unsaved document or a successful open is left alone. The variant needs its own `Command` value so that it can be deferred and replayed by `runPending` with its path. main must then call it. A test should cover wrong password, missing file and cancelled prompt, each giving "Document1", empty path and password and text, and Document2 next. A good password should still open the file.